When an essay is saved from "继续写作", the library list reloads, but the viewer keeps showing the old text until the essay is clicked again. A second "继续写作" then starts from that stale text, and saving it overwrites the newer version. The viewer should show the saved text right away.

Today OnWindowMessage handles kMsgLibraryReload by calling Reload() and leaves the viewer as it is. The comment there says so deliberately. The viewer still holds the title and content fetched when the item was clicked, and "继续写作" reopens from that. So after one save, the viewer is out of date. A second continue-and-save writes the older body plus any new typing over the saved version. To fix this, I want the reload to also refresh the viewer. I do not want it cleared, because the user expects to keep seeing the essay they were working on.

I will add a RefreshViewer that fetches m_shownId again and calls ShowEssay. If FetchComposition does not return Ok, the essay is probably gone, so it falls back to ClearViewer. To avoid needless fetches, CDlgWrite::AfterLibrarySave passes the saved essay's id as wParam through std::atoi. That gives 0 when the id is not a number, and 0 is treated as "refresh whatever is shown". The refresh only runs when m_shownId > 0. The search box is left alone. The main window probably forwards wParam unchanged, but I need to check that. A test should save through "继续写作", then check ShownId and the viewer content. It should then continue a second time and confirm the body and the composition id.